Asking for `--format ktx2` or `--format dds` writes nothing today. Only the PNG level files appear, so the option quietly does less than it says. Each named container should produce one file per filter's pyramid in the output folder, whatever order the formats are listed in.

Right now `writeContainers` acts only on `formatPng`, calling `savePyramid` to write one PNG per non-empty level. For `formatKtx2` and `formatDds` there is just a comment waiting for the KTX2 and DDS writers of src/image. Those writers can now be called, so I will loop over both containers here. Each one writes a single file per pyramid. If it fails, its error prints on its own line and `written` becomes false, but the other formats are still tried. I am also passing the texture's alpha through, so PNG levels can be written at 32 bits when there is alpha. That adds a `withAlpha` argument to `savePyramid`, and every existing caller in the tests has to pass `false`.

The options test that reruns `dds,png,ktx2` into an existing folder expects only the PNG output today, 20 files. It should now expect 22 files and check that `mip_tent.ktx2` and `mip_tent.dds` exist. That shows both containers are written, the list order does not matter, and an existing folder is reused as it is.